JPEG pictures are reduced while decoding only by halvings: 1/2, 1/4 or 1/8. When the box is just under a halving, the decode comes out much larger than needed. A 24 MP photo for a 3840x2160 screen is decoded whole, at 96 MB. The decode should be only as large as the box requires, to save memory.

Today DecodeJpegFile sets scale_num to 1 and scale_denom to ReductionFor(w, h, max_w, max_h). That picks the largest power-of-two factor that still keeps each side at least min(own side, box side). libjpeg-turbo can also scale by M/8 for any M from 1 to 8, so a 6000x4000 photo for 3840x2160 could come out at 6/8 (54 MB) instead of whole. I'll declare EighthsFor in this header next to ReductionFor and state the same coverage rule in eighths. It returns the smallest M whose ceil(w·M/8) x ceil(h·M/8) keeps each side at least min(own side, box side). The decoder then uses M/8. ReductionFor itself can stay as it is. I'll reword the LoadedPicture comment so it no longer lists only 1/2, 1/4 and 1/8.

Edge cases: any non-positive side or box side means full size, so 8. The smallest value is 1/8, and a picture already smaller than the box stays at 8/8. Rounding up matters: 1601x1201 for 401x301 is fine at 2/8. A table test should pin all of these down, including 6000x4000 in 3840x2160 giving 6. The existing reduced-decode test case 1600x1200 for 401x300 now expects 600x450 instead of 800x600.